A crash report shows too little of what the handler knew. Stack entries in the faulting module that have no debug information appear only by module name, and the report never receives the machine's process list. The report should carry the process list and name such code by its exported function.

Right now ExceptionReport carries the exception info, the stack, the loaded modules, the threads and the other threads' stacks. It has nothing for the process list or for the faulting module's exports. So when FullReportSink::inputOf builds the report input, it has no way to name code that debug information misses, and any process list it shows would have to be read a second time. I'm adding three fields. One is a processes vector of TrapProcessInfo, filled only when LogOptions bit 4 asks for it. The other two are exceptionModule, which defaults to 0, and exports, a vector of TrapFunctionInfo. Together these let the sink look an address up with findExport. That needs an include of the header that declares those types.

I'm keeping the exports of the exception module only, rather than every module's. That keeps the capture small, and the faulting module is where naming matters most. The sink has to skip the lookup when exceptionModule is 0, and return addresses need address minus 1. The test should check that the handler's own process list reaches the input unchanged, and that a Module-kind entry in the faulting module turns into a Procedure named by its export.